The window-versus-headless import timing writes a fresh 20,000-patient practice into a temporary folder on every run. It uses default generator options, so it measures a different practice from the import benchmarks and pays the generation cost every time. It should import the same realistic, cached 20,000-patient practice the benchmarks use, so the timings are comparable and the runs start faster.

Right now the import benchmark has a local practiceOf(patients) in an anonymous namespace. It builds a practice under P1_BINARY_DIR "/bench-practices/<n>" with realistic per-patient counts: five history rows, ten consultations, four prescriptions, one letter, one correspondent per 8 patients and one user per 400. If Ordo.mdb already exists it reuses the folder. The window timing program calls writeSamplePractice itself, with default options apart from patients = 20000, into its QTemporaryDir. Because of that it regenerates on every run and uses a different shape.

I'll move that function into the shared bench support header as an inline benchPractice(int) in p1::test, next to benchEngines. The header then needs the sample_practice include and QFile. The benchmark calls it instead of practiceOf and drops its own include. The window timing calls test::benchPractice(20000), keeps the count in a local for the printout, and its header comment should name the benchmarks' practice. One thing to remember: the cache check is only whether Ordo.mdb exists. A half-written folder would be reused as is. The fresh targets still go into the temporary work directory, so only the source becomes shared.